When a panel tool finishes, the completion box says the same thing every time, whether the run worked, failed or was cancelled. It should say how the run ended and, when the tool fills the track map, how many tracks came out in each state. That way users know whether they need to act.

RunPanelTool runs the tool with the busy dialog up, closes the dialog, appends the output to the log and then calls ShowCompleteDialog with no arguments. Nothing about the exit status, a cancel or the track map reaches the user. The only hint is buried in the log. ShowCompleteDialog is changing to take the lines it shows, so this caller has to build them. I read the outcome from common()->LastOutcome() straight after RunTool, before anything else can run a tool. If m_progressCanceled is set, I mark the outcome Cancelled, because the tool probably just looks failed or cut short in that case. That check has to come before CloseBusyDialog, which may clear the flag; I should confirm that.

The map argument is optional. I only count tracks with MapCounts when a map exists, and I pass a null pointer otherwise, so OutcomeDialogLines leaves the track summary out instead of printing zeros. This caller passes no image path or size; the dump path supplies those itself. A test should cover three cases. With no map, there are no count lines. With a map, the counts match the track states. A cancelled run reads as cancelled even if the tool exited with an error.